A QBL list cannot carry a sprite or bitmap name that contains a blank or tab. Such a name is written as is and read back split in two, so "my unit.grp" comes back as "my" plus a bogus first frame. Repeated frames are found from the sprite's name in the first line, so renaming that line breaks them, and numbers inside bitmap names can point at the wrong frame. Names with blanks should read back as themselves, existing lists should read exactly as before, and names that cannot be written faithfully should be detectable beforehand.

Today writeQblList puts each name on its own line, ending in CR LF, with no escaping. readQblList splits the whole text at any white space. So a name with a blank or tab comes back as two names, and everything after it shifts by one frame. Duplicate frames are handled by dupeFrameNumber. It takes the list's stem and reads the digits between "dupe_of_" plus that stem and a ".bmp" or ".png" ending. If the name does not have that shape, it reads the three characters before the last four. Because this depends on the first line's name, renaming the sprite changes how dupes resolve. It also trusts the number in a bitmap name. With stem "cmd", "dupe_of_cmd1003.bmp" is read as frame 1003, even when cmd1003.bmp is the list's second frame.

For blanks, I'll quote in the writer: a name holding a blank, tab, vertical tab or form feed goes between double quotes. The reader treats a name that starts with '"' as running to the next '"' or to the end of its line, whichever comes first. The header notes that older lists never start a name with '"', since file names on the game's platform cannot hold one. That means unquoted text still splits at white space exactly as before. An empty quoted name is dropped. A quote left open ends with its line, so it cannot swallow the rest of the file. I prefer this to an escape scheme such as backslashes, because backslashes could already appear in older lists and would change how they read.

Some names can't go through this cleanly. An empty name, a name starting with '"', a name with CR or LF, and a name that needs quotes but already holds '"' all come back as something else. Names over the length limit are refused by the reader. I'll add a single check, listNameFit, that says fits, tooLong or unreadable. It tests the unreadable cases before length. A name like a"b.bmp has no blanks, is written bare, and still fits. The export path needs to call this before writing and tell the user. I still have to find those call sites.

For dupes, I'll replace the stem-based guess with resolveDupes over the whole frame list. The text after "dupe_of_" is first matched against the bitmap names listed earlier, and the first line carrying that name wins. That makes the sprite's name irrelevant and makes cmd1003.bmp mean whichever frame it actually is. If no earlier line carries the name, I fall back to the old rule of three characters before the last four, so older lists whose bitmaps were renamed still work. The result must be an earlier frame. Otherwise I report the first such entry as unresolved rather than guessing. The compile's callers of dupeFrameNumber will need to move over to this. Their error message for an unresolved entry still needs a look.

The fuzz target should drop its own blank test and instead require every name read to fit. Then it runs resolveDupes and checks that, up to the first unresolved entry, exactly the "dupe_of_" frames have a repeat, and each points at a lower index.

The tests should cover several cases. Blanks, tabs and inner quotes should round-trip. An unquoted older list with tabs and CR LF should split as before. An open quote should end at its line, and "" should yield nothing. The unreadable and 128-character tooLong names should be refused. A dupe should follow the earlier bitmap name over its digits, and the three-digit fallback should still work. A forward reference, non-digits, or a bare "dupe_of_" should each be reported at the first bad index.